When the system-wide settings file is broken, the program still lets anyone open the monitor window and the production test through the usual password dialog. Those two windows should stay closed in that case. Asking for either should show a warning that gives the reason instead, because passwords the administrator set and locked cannot be trusted.

Today OpenMonitor sets MonitorPasswordFlag and runs a PasswordDialog straight away. ShowProductionTest runs a PasswordDialog too the first time, when productionTest_ is not yet made. The main dialog has no idea that the administrator's settings may be unusable. The application decides this: it calls CloseGuardedWindows with the system settings' Problem() when Broken() is true. The dialog only has to store that reason and consult it. I add one helper, GuardedWindowsMayOpen. It returns true while the reason is empty. Otherwise it shows the reason in a warning box captioned "提示" and returns false. Both entry points call it before any password dialog appears.

In ShowProductionTest the check goes inside the branch taken when productionTest_ is null, after HidePages. HidePages still runs, so the page area is cleared even when the test stays closed. A production test that already exists is never affected.

Tests should pin down three things. With a reason set, neither window opens and no password prompt appears. With no reason, behaviour is unchanged. The warning text equals the reason that was passed in.